The plugin host can only drive one plugin instance at a time, in its own private GL context, and it reads back only 8-bit RGBA that it first clears to transparent. A checker that wants to catch what real VJ hosts hit needs more than that. It needs several plugins or instances sharing one context, and a clear colour other than transparent. It needs to send fewer inputs than the minimum, as happens between clips. It needs to change how inputs are uploaded mid-session. It needs exact float output, including out-of-range and non-finite values. Finally, when a plugin call crashes or hangs, the checker must be able to tell which call it was.

Today PluginHost owns its GLContext through a unique_ptr. ensureContext always creates a fresh 4.1 core context, and ensureTarget allocates an RGBA8 output texture. Render refuses any frame whose inputs number fewer than info_.minInputs. There is a single instance_ pointer, and Call goes to plugMain_ with only pluginLog_.clear() before it and checkAfter after it. As a result, a second host can never draw in the same context, and floats the plugin writes get clamped before we see them. A watchdog also has no hook to learn which FFGL call was in flight.

On the options side, HostOptions grows a shared_ptr<GLContext> field. The GL resources then hold the context as shared_ptr, and ensureContext adopts the shared context, making it current, instead of creating one. Context() exposes the context so a second host can be pointed at the first one's. An onCall callback fires before and after each plugMain_ call, and that includes the FF_DEINITIALISE in the destructor, since a hang there matters just as much. A floatOutput flag switches the target texture to GL_RGBA32F. Frame gains a premultiplied clear colour and an enforceMinInputs switch that defaults to true, so existing callers keep the old check. SetInputAllocation just rewrites options_.allocation so later uploads follow it.

For several instances I prefer a bare SwapInstance(void*) over building instance management into the host. It returns the previous id, and with nullptr the next Instantiate makes another instance. The catch is ownership: the host only de-instantiates whatever is current. The header comment has to say plainly that the caller swaps each instance back in to de-instantiate it. Render and RenderFloat share everything up to readback, so I move that common part into a private process(frame) returning Status. The two public calls then differ only in how they read pixels.

Tests should pin down a few behaviours. Two hosts sharing a context both render, and Context() stays null before the first Instantiate. onCall sees matched call/back pairs, with the code name in the right order. With floatOutput on, RenderFloat returns values above 1 and NaN unchanged. A non-transparent clear colour shows through where a plugin leaves pixels unwritten. With enforceMinInputs off, a frame short on inputs reaches the plugin rather than erroring.